Several sound test programs each carry their own copy of the same main function. Each one sets up gtest, forces the offscreen Qt platform when none is set, brings up a private sound server before any sound plays, reports a failed start, and, in the tests that listen, starts one shared monitor recording. Each also declares its own server and recording globals. These copies are already drifting apart: one lost the comment about why the recording is shared. I want this startup written in one place, so every sound test starts the same way and a fix lands once.

Right now every sound test's main does the same setup. It calls InitGoogleTest and sets QT_QPA_PLATFORM to offscreen if it is empty. It starts a PrivateSoundServer before any sound so the service never reaches a server the machine already has, and prints the start problem to stderr. In the listening tests it builds a MonitorRecording and, only if the server is running, publishes it and stores what start() returns as recordingProblem. Then it makes a QApplication and runs RUN_ALL_TESTS. The globals it fills (server, and in two files recording and recordingProblem) live in each file's anonymous namespace. The server-gone test leaves out the recording entirely. So two kinds of setup are mixed together, and the comments only survive in some copies.

I'll move this into one shared helper, runOnPrivateServer, with a Listening argument set to Yes or No. That covers the one real difference and is clearer than a plain bool at the call site. The shared globals move into the test namespace. Each file then pulls in the ones it uses with using-declarations for test::server and, in the listening files, test::recording and test::recordingProblem, so the test bodies don't change. Each main becomes one call. The QApplication include goes away, and so does cstdio where printing was its only use. The helper has to keep the order: the server starts first, the recording is published and started only when the server is running, and QApplication is built after both. It also needs to keep the reason for the single shared recording: the monitor of an idle null sink can take up to two seconds to start delivering.

For checking, the three programs should behave as before. The listening tests must see a null recording when the server failed to start, with the problem still printed. The server-gone test must never open a recording.